Cancelling a restore claims nothing was applied, yet the button mapping writes it has already queued still go out to the looper afterwards, one per polling cycle. Cancel should take back the writes that have not been sent and report truthfully how many went out. Callers such as the CLI also need a way to see what operation is running and to know when their queued messages have actually left for the looper.

Today cancelTransfer is documented as ending a save or restore with nothing written or applied. The session just stops the transfer thread and reports success. A restore, though, queues its writes on the command queue, and they drain one per polling cycle even after the restore has ended, so the comment and the message are both wrong. The fix belongs in the transfer, which knows which messages are its own. It should withdraw those still waiting and use the queue's running enqueued and dequeued counts to say how many of the writes were sent. I'm changing the comment here to match, and I'm letting the session forward the transfer's cancel outcome instead of building one itself.

The header also needs a few additions. running() reports the gate holder, and the gate now stays held until a restore's writes have gone out. queuedSoFar and sent(mark) are built on the same counters and let a tool wait until its own message has left. The CLI settings path, for example, should ask for a slice only after its write has been dequeued. Tests should check that a restore cancelled midway reports sent as a count of total, that the unsent writes never reach the looper, and that sent(mark) becomes true only once every message queued before the mark has left.